A document can ask for any number of texture nodes, and every user of it makes all of them: a picture's pieces, a font's sheets, a motion's sources, every node of a textured document. The per-document budget counts only blank pixels, so a tiny packed document naming one node tens of thousands of times yields that many objects and device textures, and that many draws every frame. I want a cap on how many textures one user makes of a document at once. Past the cap, nothing is made and one refusal line is logged. A document refused this way should still keep its pixels, so that each picture within the cap still draws correctly.

Today CreateTexturesFromPSB takes any number of nodes. It counts their blank pixels against the document and the game budget, then makes every node that fits. Pixel-bearing nodes never touch that budget, so nothing bounds their count. A picture whose texture list repeats one small node 20,000 times costs a few hundred bytes packed, yet it yields 20,000 textures. A textured document's walk over all its nodes has the same exposure.

I'll put the bound in CreateTexturesFromPSB itself, because every multi-node user already goes through it. The cap is kMostDocumentTextures, 4096, and a node named twice counts twice. When there are more nodes than that, the call logs through LogRefusal on the first node's account, under the account mutex, and returns an empty vector before reading any node. The line reads "N texture nodes refused: more than the 4096 textures a document may make at once". Because it goes through the document's one-line refusal path, later refusals stay silent. I could cap each user separately, but that would repeat the check in every caller, and a new caller would then have to remember it.

Callers assumed the result has one entry per node, so each needs adjusting. MMotionLayer::CreateTextures resizes the result to the source count, so every slot is empty. LoadPictureFromPSB builds no pieces when the sizes differ. MTexPSBObject::WalkTextures is subtle: it calls ReleaseResources after making its textures. If it does that after a whole-document refusal, the pixels are gone and no picture can be made later. So I release only when every node came back. A document of 26,000 nodes is then refused as a whole, keeps its data, and each picture of 3,000 pieces is still made from it with real pixels. The font path needs checking to see whether it also indexes the result by node.

One edge case is a vector of exactly 4096 nodes, which must all be made. Only 4097 or more trips the cap. The cap check also reads nodes.front(), which is fine because the guard implies at least 4097 entries.

For the test file I'll lift the Path table out of the existing test into a namespace-scope function Paths(). It returns a static vector, so both the old budget test and the first new one iterate the same paths. The extracted helper becomes a static lambda so the static table's captures stay valid.

The tests should pin down three things. First, through every path, 4096 one-pixel nodes give 4096 device textures, shared by the users, with no refusal line. 4097 give no device textures and exactly one line with the expected text, and the cache empties once the users are dropped. Second, a document of two 3,000-piece pictures and one 20,000-piece picture is refused at load with one line naming 26000 nodes and Textures() empty. Each 3,000-piece picture still loads with its last piece reading 01020304. The 20,000-piece picture loads with no pieces, no device textures and no extra line.